The benchmark files each keep a built main form alive in their own way. One deliberately leaks it so that it never outlives the application object. Another holds it in a static smart pointer, which destroys it at exit after the application is gone. Every benchmark should keep such forms safely until the program exits.

Here Built keeps a two-slot static array of raw TFrmMain pointers, indexed by whether all is nonzero. It fills a slot on first use with MakeForm(all).release() plus a RebuildReport(false) call, and never frees it. The comment explains why: the form must not outlive the application object, and that object goes before the statics do. The other benchmark's Built uses a static std::unique_ptr, so its form is destroyed during static teardown. That is exactly the ordering the comment warns about. The rule lives only in one file's comment, so it is easy to get wrong.

I'll move "build once, keep until exit, never destroy" into a shared bench::KeptUntilExit that takes a factory. Both files then use it. The helper probably keys its storage on the factory's lambda type. So I give the all != 0 and all == 0 cases separate lambdas rather than one lambda taking a parameter. Otherwise both would share one form. A test should pin three things: repeated calls return the same object, the two variants are distinct, and nothing is destroyed at exit.